The runtime unpacker's rules for which archive entries are admitted live inside the libarchive-driven admit_entry code, so the combined verdict cannot be tested without building archives. Gather every header-level rule into one policy check that unit tests can exercise directly.

Today admit_entry in the unpacker applies the entry rules one by one, reading them straight from libarchive. It calls refuse_entry_name, then refuse_hardlink_target for hard links and refuse_symlink_target for symbolic links, rejects anything that is not a regular file or folder as a device node, pipe or socket, and finally refuses any non-folder or hard link that names the unpack folder. The separate name and target rules have their own tests, but the way they combine, such as "./" being allowed only as a folder, is tested only through real archives. I want one policy function taking the name, an entry kind and the link target, so the combined decision can be pinned down as a table.

The one rule I keep in the unpacker is the hard-link-to-symlink check. It needs to read the file back from disk under root, which the policy cannot do. The unpacker maps the libarchive type to a kind, with hardlink winning over the file type, and passes the hard link's text or the symlink's text as the target. The target is only consulted for the two link kinds, so a stray target on a plain file is ignored. Tests should cover "./" as folder and as file, "." as a symlink, an empty name, an Other entry, relative and escaping targets for both link kinds, a "../" name, and a file that carries an ignored target.